Every time a Windows path is mapped to a host path, each of its components is checked against the host file system again: at least one lstat per component, or a stat of its folder for a name that once needed a listing. Lookups of the same paths repeat constantly, so this cost adds up. Repeated mappings of an unchanged path should cost almost nothing. They must still reflect every change to the folders involved, whether this process, another process on the root or a host program makes it. The old per-folder behaviour must also stay available and tested through a way to turn the new behaviour off.

Today `MapToHostPath` finds the drive folder with `DriveFolderOf`, which stats it, and then hands the components to `Resolve`. `Resolve` walks them one at a time. A name present as given costs one lstat, and a name that needed a case-insensitive listing is kept per folder but costs a stat of that folder the next time. So even a fully cached path pays a syscall per component on every call. The per-folder answers are also only trusted for folders that have not changed in the last second, because folder times may not show a change made in the same clock tick. That is why the existing test pushes every folder's times back sixty seconds before checking.

The code suggests widening the per-folder cache, but any scheme built on stat times keeps both costs: a syscall per component and the same-tick blind spot. Instead I want to keep the whole resolved host path, keyed by the drive folder plus the components joined with backslashes. It stays valid only while the kernel watches every folder the resolution consulted. A kernel notification catches changes from any process or host program, with no dependence on timestamp granularity. That is what lets a freshly made folder be kept right away.

I give `Resolve` an optional `watched` flag. Before consulting a folder in the non-missing path, it asks the watcher to watch that folder. If one watch fails, the flag turns false and the result is not kept. A new `ResolveBelowDrive` first looks up the key. On a miss it takes a token from the watcher before resolving and keeps the answer only if the token is non-zero and every watch held. I expect the token to let the watcher drop an answer when a change arrives between starting and keeping it; I still need to confirm that in the watcher itself. When watching is disabled or unavailable, the token is 0 and behaviour falls back to the component-at-a-time walk, per-folder listing cache included.

The folder holding the drive folder is not among the watched folders, so the cache entry also carries the drive's `st_dev` and `st_ino`. A replaced or recreated drive folder then misses. To get that without a second stat, `DriveFolderOf` has to return its stat. For drive C made on demand, it stats again after `MakeHostFolders` so the identity is real rather than uninitialised. The public `DriveFolder` just passes a local stat it ignores.

Edge cases to consider: paths whose tail does not exist still resolve through the existing `missing` handling. Their deepest existing folder is watched, so creating the missing entry there should invalidate the entry. The key uses the components as given, so different letter cases of the same path are separate entries, which is harmless. Overlong non-literal paths are rejected before any of this, as now. Whether the watcher bounds its memory or number of watches still needs a look.

Tests should run the same change scenario, covering this process, another process and the host, in both modes. With whole paths kept, the folders must not be aged, to prove freshly made folders are handled. With the feature switched off through a new `KeepWholePaths(bool)` entry point, the folders are aged as before so single listings get exercised, and the switch is turned back on afterwards so other tests are unaffected.